When many taken files all have to go back under the same name (for example a restore that puts back a batch of files that collide with existing names), each one looks for a free numbered name by starting again at the plain name and checking every number upward. The cost grows with the square of the number of files. Each number should be checked only once across such a batch.

Right now uniquePath always starts at n = 0 and goes up to 9999. For each candidate it builds the possibly cut stem and calls pathExists. putBack calls it when renameNoReplace fails with EEXIST, and so does the renameBack helper elsewhere. When a caller puts back many files under one name, the k-th file probes k names that are already taken before it finds a free one. The fix is to let a caller keep a cursor. uniquePath gets an optional int *next. When next is given, the loop starts at max(0, *next). When a free candidate n is found, *next becomes n + 1. When every number up to 9999 is taken, *next becomes 10000, so later calls return empty at once and don't scan again. I add the parameter with a nullptr default in the header, so existing callers behave as they do now. putBack, renameBack and putBackWithResult pass the pointer through. I don't keep a cache of taken names: a cursor is enough because one caller owns the numbering run. Numbers it has passed stay taken by its own earlier files, or they were taken already.

One edge case needs care. The retry loop in putBack can call uniquePath again after renameNoReplace(takenPath, free) loses a race. Because the cursor has already moved past the lost number, the retry moves forward and doesn't try that name again. The batch callers, such as restoreTaken, probably still need to hold one counter per target name. Tests should check three things: repeated calls with the same counter give _1, _2, _3 without rescanning; a negative *next is treated as 0; and an exhausted range sets *next to 10000 and returns empty.